The server replicator test sets up its quick retry limits and its per-station archives by hand, and other tests need the same setup now that milk reception also goes to the server. This copy of the setup should be shared so that every test makes archives and timing limits the same way and they cannot drift apart.

Today TestServerReplicator builds its own quick() limits: idleMs 50, firstRetryMs 100 and longestRetryMs 400. It also builds its archives by hand. archive() makes a TArchive, sets the station, creates a folder under m_dir named after the station, and returns nullptr when open fails. The link is gaining milk reception sending (cursors per reception table, with the rows going after the records). Reception tests will probably need exactly these limits and per-station archives, so keeping a private copy here invites them to diverge.

I'll have quick() return quickLimits() and archive() return stationArchive(m_dir, station), and include support/StationArchive.h. The shared helpers must keep the same behaviour: the same three limit values, the same folder under the temporary dir, and nullptr on a failed open. Otherwise existing cases that check archive() for null or depend on those retry timings would change meaning. bounded() stays local because only this test uses it. The existing cases should pass unchanged, which shows the helpers behave the same.